When a Modbus request is retried over TCP, a slow device's answer to the earlier try can arrive first, carrying an older transaction number. That answer is treated as wrong, so the retry fails even if the right answer follows. Late answers should be skipped, while the current try still waits only as long as its answer time-out.

Each try in runRequest builds a fresh frame, and over TCP that frame carries the next transaction number. transaction() keeps reading into the answer buffer until it holds the expected length or the deadline passes. The check then compares the header against transactionId, so an answer from a previous try fails that check and wastes the try. Only a framing that numbers its frames can tell a late answer from the one it is waiting for. So I want a virtual hook in the base class that returns 0 by default, which covers RTU, and that ModbusTcp overrides. The base class also counts earlierTries for the current request, and a private helper drops late answers from the front of the buffer. The override accepts a number only if it lies 1 to earlierTries back from transactionId, with 16-bit wrap. A header length that no answer can have returns 0, so the frame is judged as it stands.

On a stream, the late answer must be fully in before I drop it and move the next bytes to the front. On datagrams, I drop everything received. After dropping, I rebuild the checksum, recompute the expected size and restart the deadline with whatever is left of answerTimeout, so late answers never lengthen the wait. Tests should pin down these cases: a late answer followed by the right one succeeds, late answers split across reads are handled, a flood of late answers still times out, and out-of-range numbers or impossible lengths are still rejected.